The tab-separated tradeoff export is meant to contain only the table of results. Today it picks up the cells, tabs and line breaks of every table on the tradeoff page, so any other table there ends up in the file as stray rows. That breaks spreadsheets and scripts that read the export. The wanted output has only the result rows, one line per row and tab-separated cells, and nothing else.

Today the text-mode writer has a `tablesOnly` option. When it is set, `put` drops any text written outside a cell. `CloseCell` still writes a tab after every cell, and `CloseRow` still writes a line break after every row, whatever the table is. So the writer treats every table the same, and it has no way of telling which table holds the results. I could try to guess that from the table's structure, but that would be fragile. It is simpler to have the page say so itself: it marks where the results table begins and ends, and the writer remembers this in one boolean. A helper, `outsideResults`, is true only in text mode with the option set while outside those marks. There `put`, `CloseCell` and `CloseRow` write nothing at all, not even tabs or line breaks. HTML output is untouched, because the helper checks `IsHtml`. Because the meaning changes, I rename the option to `resultTablesOnly`. Its one caller I know of, the CLI tradeoff export, has to follow the new name.

The mark is a plain flag, not a count, so nesting one results section inside another is not supported. That should be fine for a single results table. The rest still needs work: `WriteTradeoffPage` in the calculator probably has to call the begin and end marks around its results table. Without them, the export would come out empty. A test should build a page with one other table and one marked results table. It should check that the text export holds only the result rows, with a tab after every cell and a line break after every row. It should also check that HTML output and text output without the option are the same as before.